The Moser lattice's steps are built in two places, and the two can disagree. The step-graph code has its own copy that takes the unit coordinates, groups them four at a time and sorts them. The record search builds the same steps its own way. Both should come from one source, so that the steps used for peeling, growing and checking are always the ones the search uses.

Today `steps_of` handles the Moser case by itself. It reads `unit_coordinates()` from `unit_lattices::moser_lattice()`, copies each run of four into a `std::array<std::int64_t, 4>`, sorts those arrays in lexicographic order, and flattens them back into `rows`. The search tables build their own list of Moser steps through `records::moser_search_lattice().steps()`, and nothing ties the two orderings or filters together. If the search lattice ever drops, reorders or adds a step, the two sets of steps quietly drift apart.

The plan is to have `steps_of` use `records::flat_rows(records::moser_search_lattice().steps())`, the same flattening the search tables already hand to Python. Once that is in, `<algorithm>` and `<array>` are probably no longer used in this file and can go, and `search_lattice.hpp` needs to be included. The non-Moser branch through `norm_vectors` does not change. One thing still needs checking: whether `steps()` keeps the lexicographic order the old code produced. Any caller that relies on that order would otherwise see the rows in a different sequence. A test should assert that the Moser rows from `steps_of` match the search tables' step bytes exactly, with the same count, values and order.